Notices raised during start-up, while a lock is held, or from a worker thread cannot be shown on the spot, because the window that shows them may not exist yet or the thread is wrong. Each caller posts them to the event loop in its own way. Any code should be able to queue a notice to appear later from the event loop, from any thread, and nothing should be shown once the application has gone.

Today message::show has overloads that show a notice at once and nothing else. The write-notice code posts its notice itself. It checks QCoreApplication::instance(), returns early when the instance is null, and, when posting later or from another thread, calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The settings reader is about to need the same thing, because it must warn about unreadable lines while QSettings is still loading, probably before the window exists. I would rather not copy that lambda into another place.

So I am giving message a static showLater(type, text, timeout) with a default of 5000, matching the 5000 the other callers use. It takes QCoreApplication::instance(). When there is none, it does nothing. Otherwise it queues show on the application object, so the call runs on the GUI thread whatever thread it came from. The lambda captures text by value, so the string outlives the caller. The write-notice post function can then send "later", "no app" and "wrong thread" all through showLater. Tests should check that a queued notice reaches the showMessage signal exactly once after the event loop runs, and that calling showLater with no application neither crashes nor shows anything.